When a clerk closes the open consignment notes and another session holds one of those notes, the closing window freezes. The other session can be an import of the sender's file that stopped before committing, or a workstation that was cut off in the middle of a save. The closing waits on the window's thread, with no message, for as long as the other session holds the notes. I want the closing to give up after a configurable wait. The clerk should read who is holding the notes and when to retry, and nothing should be closed or sent. Once the hold goes away, the same closing should work normally.

Today the closing in the open-notes window locks the notes it is about to close, and that lock waits without a time limit. If an import of the sender's file groups a row onto one of those notes and stops before its commit, the closing hangs. The same happens when another workstation holds the note row with a pending FOR UPDATE in an open transaction. Nothing tells the clerk why, and the window's thread is blocked, so the whole form is frozen until the other session ends. The note-entry form, the pickup request form and the per-note commands are getting the same treatment under a setting "zyl.attente_verrous". For the closing I want its own bound, "zyl.attente_cloture", because the closing locks a whole batch of notes and may deserve a different wait.

On a timeout, the closing should roll back everything it did, so no note is closed and no dispatch file is written. It should then show a "Clôture" message that names the cause. These are the two texts the test checks. When the lock is held by an import: "Un import de fichier de cet expéditeur est en cours et retient ces lettres de voiture : réessayez la clôture une fois l'import terminé." When it is held by any other session: "Un autre poste retient ces lettres de voiture (son lien avec le serveur est peut-être coupé) : réessayez la clôture dans quelques minutes." To pick between the two, the closing has to know whether the blocking session is an import. Exactly how it tells them apart still needs a look, but probably it reads the blocker's identification from the server once the wait has expired. I only check that the message starts with the cause, so the text can carry more after it.

A plain lock timeout is the simpler option, and I prefer it to NOWAIT or skipping locked rows. A short bound tolerates the brief, normal contention between workstations. Skipping locked rows would quietly close only part of the batch and could send a note without the parcel that the import is adding to it. A rejection that changes nothing is the honest result.

The edge case I care about is what happens after the rejection. Once the import is committed, or the other workstation commits, the same closing has to succeed. It must close the note together with everything grouped onto it. For the import case that means the note now carries two parcels, and the import's parcel closes with it. The rejection must not leave any state behind that blocks the retry. The session setting for the wait also has to reach the connection the closing uses.

The test runs both cases in one loop, with the wait set to 300ms. In the import case, it commits a first file for a consignee, then starts a second file for the same consignee and stops it before commit. In the workstation case, a separate connection takes FOR UPDATE on the note. The closing runs under a 20-second watch, a Veille whose action ends whatever is being waited on. The test asserts that the watch never had to fire. It then checks the message title and the start of the text, that the closed count and the dispatch files are unchanged, and that after the hold is released a second closing shows no message. It also checks the closed count and file count for that second closing, and the parcel count on the note: 2 for the import, 1 for the workstation.

The test needs new helpers: ImportArrete for the stopped import, Veille for the watch, and a connection that can hold a transaction open. They come with the includes for optional and those headers.